The open-file dialog offers only a G-code filter (*.gc, *.gcode) and an "All files" entry. CNC programs saved as .nc, .ngc, .tap or .cnc are reachable only through "All files". Users want a dedicated filter for these common CNC extensions so the files are easy to find.

Today openDialogPattern builds the wildcard string from a fixed G-code entry followed by a translated "All files" entry. Every other common CNC extension falls under *.*, where it gets mixed in with unrelated files. The dialog starts on GcodeFilterIndex, which is 0, so I keep the G-code entry first and leave that index alone. I append a new pair after "All files" instead of widening the first filter. That keeps the default selection and the existing pattern prefix unchanged. The new label goes through tr with a Spanish and an English text, like "All files", so it shows up localized.

The test in MainLoop compares the exact pattern string, and it probably runs with English texts. It has to pin down the full string, including the separator that now follows *.* and the label listing *.nc, *.ngc, *.tap and *.cnc.

Since the new filter comes last, any code that reads the chosen filter index still sees the same indices for the first two entries. It is worth a look that nothing assumes there are only two filters. Spanish users will see "Programas CNC".